Each phase of a job (recording, repair run, path replay, candidate search) decides on its own whether a script line is a device step such as back, key code, swipe or tap. Some phases deliberately use looser tests, but those differences sit hidden in each phase. The differences should stay as they are, but be named in one place, so a line's kind can be traced and phases cannot drift apart unnoticed.

Today this header holds StepLineKind, isCommentedLine and an inline isDeviceStep that only looks at a kind the classifier already produced. Phases that test a device step differently, such as the candidate search finding the back, key-code or swipe token anywhere in a line (even in a comment), or the repair run accepting the loose "driver.press", do their own token checks. I want each phase to ask here, passing the test it uses by name. That means one entry point, deviceStepOf(line, DeviceStepTest), which first checks the token that test names for each kind, then falls back on classifyStepLine and keeps the result only if it is a device kind. The grammar has to know StepLineKind to map kinds to tokens, and importing this header there would create a cycle, so the enum, isDeviceStep and isCommentedLine move into the grammar. This header includes the grammar, so code that uses them through it should still compile.

Edge cases to check: kinds are tried in enum order, so Back is found before KeyCode and KeyCode before Swipe. Taps never have a token and so depend on the classifier under every test; a commented tap is therefore never a device step. Under Classified, a commented "driver.back()" gives Other, while TokenAnywhere gives Back. Tests should cover these cases and also "driver.press(...)" under the loose test. The callers in each phase still need to be changed to use this entry point.